When a song-package download fails, the alert gives the user no useful reason. The possible causes include a bad HTTP status, a slow or dropped connection, a full disk, an unwritable songs folder, and a damaged archive. Nothing limits a server that keeps sending data, so it can fill the disk. A server that barely sends data can stall the download indefinitely. A base URL without a trailing slash produces a wrong package URL.

Wanted: the download stops once the package passes a size cap, with the cap settable through $BEATSTRIP_MAX_PACKAGE_SIZE. A slow transfer ends with an error instead of hanging. The base URL works with or without its closing "/". Every failure carries enough detail for the alert to give one plain sentence saying why.

Today `failure()` builds an error in our domain from only a code and a description string. It drops whatever error caused it. A disk-full condition during extraction, a timeout from the HTTP layer, and a refused rename all end up as a free-text message. Nothing in that message can be branched on. The archive path is the worst case: when `zipError` is empty, the code falls back to "an entry is corrupt" no matter what actually went wrong. The transfer itself has no ceiling on length and no minimum speed. `packageURL()` simply appends "data.zip" to the base URL, so a base URL without a trailing slash produces a broken URL.

My plan is to keep the existing error codes and add structure through userInfo. I'll add an overload of `failure` that takes the cause and records its domain and code. Cocoa-domain errors usually wrap the real POSIX error, so when the cause is in NSCocoaErrorDomain and has an underlying error, I'll record the underlying one. When the underlying error is POSIX but the top-level error is not, such as an archive error wrapping an errno, I'll record the POSIX errno and keep the archive code aside under "archiveCode". BadStatus will store the status number under its own key.

A single static `causeOf` then turns all of this into one sentence, so the UI never has to parse messages. ENOSPC and EDQUOT map to the disk-space sentence whatever the top-level code is. I considered adding new error codes instead, but callers already switch on the existing five. The cause data is additive, and it keeps the decision logic in one place.

For the archive, `EntryCounter` will also listen for `zipArchiveDidFailToUnzipArchiveAtPath`. The delegate's reason is richer than the out-parameter, so I'll prefer it when it is present. The zip layer now has distinct codes for overlap, too large, corrupt, cannot open, and no space, and the mapping uses NoSpace and TooLarge directly.

The size cap and the speed floor go on the request itself: `setMaximumContentLength` and `setLowSpeedLimit(1024, window)`. A data-length-exceeded error replaces the description with one that names the limit in bytes. The cap is resolved from the setter first, then the environment variable, then the 1 GiB default. An environment value that fails to parse completely, or is not positive, is ignored. The speed window defaults to 60 seconds, and tests can shorten it.

`install` currently calls `cleanUp()` at every early return, and adding cause-carrying returns would multiply those calls. I'll split it into `extractAndCheck`, `swapIntoPlace` (which still puts back whatever was moved aside when it fails) and `removeOldItems`. `install` chains them and removes the staging folder exactly once at the end, on both success and failure. This keeps the old rule that anything that cannot be removed goes back into the package folder rather than blocking the staging folder. The header needs the new declarations, the key constants, and `<vector>`/`<cstdint>`.

Tests should pin down several things. A server that sends more than the cap fails with TransferFailed and the "too large" sentence, and leaves no staging folder behind. A trickling server fails after the shortened window. A 404 produces "The server answered 404 (Not Found)." with title case. A full tmpfs produces the disk-space sentence. A corrupt archive produces "damaged". `packageURL` gives the same result with and without a trailing slash.